The message read-ahead uses memory badly. Every message of up to 1 MiB gets its own heap buffer of at least a quarter of that size. Only a few spare buffers are kept for reuse, and the byte limit counts buffer capacity rather than message size, so a run of small messages stalls after a handful have been read ahead. Allocation can also fail partway through a conversion. I want read-ahead to use a fixed amount of memory reserved once, reused as the conversion moves on, with no per-message allocation. It should stay far ahead on small messages, still handle messages right at the 1 MiB boundary, and keep every message byte-exact.

Today `ReadEntry` takes a buffer from `spare_` or allocates `max(wanted, kLargestHeld / 4)`. `Run` counts `entry.buffer.capacity` into `readyBytes_` and stops at `kMostBytesAhead` (2 MiB). A 5-byte message therefore costs 256 KiB of budget, so only about eight messages are ever ahead, and `kMostMessagesAhead` (128) is never reached on small mail. Buffers go back through `Recycle` into a pool capped at `kMostSpareBuffers`. Anything beyond that pool is freed and later allocated again, and a `bad_alloc` in the middle of a run quietly drops the message back to the slow path.

Counting real sizes instead of capacity would help, but the allocation churn would remain. A single ring, allocated once in the constructor, fits the access pattern better. The reader fills entries in order and the taker releases them in order, so each entry only needs a contiguous slice and the end offset of that slice. `Reserve` advances a monotonically growing `ringHead_`. If the slice would run past the end of the ring, it skips to the start, so `HeldMessage::Whole` can still return a single `string_view`. `Release` moves `ringTail_` up to the entry's `ringEnd`. Entries that reserved nothing still carry an end no greater than the tail, so releasing them is harmless. With this, the `bad_alloc` handler, `Recycle`, `spare_` and `readyBytes_` all go. The header needs the matching edits: `Entry` loses its `Buffer` and gains `data` and `ringEnd`, and the class gains `ring_`, `ringHead_`, `ringTail_` and `readerNeeds_`.

The ring size matters. The largest reserved slice is `kLargestHeld + 1`, the one extra byte being how a file that grew gets noticed. The reader waits until at most half the ring is in use. From that state it must always be able to place a maximal slice, even after skipping the unused tail end, so I size the ring at `4 * kLargestHeld + 64 * 1024`. The wait predicate `ReaderMayGoOn` also checks `CanReserve(readerNeeds_)`, so a waking reader never finds the space still short. The count limit rises to 256, since small messages are now cheap. In `Run` the count check sets `readerNeeds_` to 0, because there nothing specific is being reserved.

The lifetimes need care. The held entry's bytes are read in place, so they stay reserved until the next `Open`, which releases `done` under the lock before skipping stale entries. An entry found but not read whole has its data cleared in `ReadEntry`. When it is taken it is released at once, because it holds nothing the conversion will read. Each skipped entry is released as it is popped. The reader can now block inside `ReadEntry` while waiting for space. When `stop_` is set it returns early, and `Run` checks `stop_` again before pushing, so nothing is queued after shutdown begins.

The waking rule stays the same in spirit. Neither thread wakes the other on every message. The reader resumes only once the conversion has taken half the count, half the ring is free, and the pending slice fits. `Open` computes `wake` with the same predicate, so the two sides cannot disagree.

The test should push the ring through several full wraps using sizes right around the boundary: exactly 1 MiB, one byte less, two bytes less, one byte more (which is not held), plus some mid-sized messages and a 5-byte one. The total should be several times the ring, so skipping at the end and reuse both happen. Every message has to convert, so the converted count becomes the two existing huge messages plus however many of these were written.